The fuzz target for Copy Grid To Text only models a block set by the program, where the text runs from the current cell to the second corner. When the user selects a block with the mouse or keys, the whole block should be copied, whichever corner came first. The fuzz target needs to check that case too.

Right now the harness takes its expected range straight from grid.row()/rowSel() and col()/colSel(). If the last row comes before the first, it expects gridText to return nothing. That matches a block set by the program, where copying counts upward from the current cell. A user selection is different: the whole rectangle should come out even when the second corner lies above or left of the current cell. So I branch on grid.selectedByUser(). When it is set, I use the top/bottom/left/right bounds the harness already works out earlier, and I make the range variables non-const.

Other files need changes too. selectAnyBlock has to consume a bool so it sometimes calls selectByUser instead of select, and the grid model needs that path plus the flag. I'm keeping the existing empty-output check for program selections. With a user selection, reversed corners should now never produce empty text. The fuzzer should pin down that every row and column of the normalized block appears, padded and ending in CR LF.